The Wine test harness for visaprep assumes a single setup. It always treats visaprep as a 32-bit program, always starts it with the plain "wine" command, and decides WoW64 by whether the prefix contains a syswow64 folder. That is wrong for a 64-bit prefix running a 32-bit-only setup, and it cannot exercise a 64-bit build of visaprep at all. The same tests should run against a WoW64 prefix, a pure 32-bit prefix, and the 64-bit build. Registry cases should be written in terms of the program's own view versus the other one, and the Wine loader should be selectable.

Today Discover reads WINEPREFIX and picks the system directories by checking for windows/syswow64. Run then hands the driver the registry view exactly as the test wrote it ("32", "64" or "none") and always launches it through "wine". StringValue hardcodes "32". So every test quietly means "visaprep is a 32-bit program", and the syswow64 probe conflates "this prefix is 64-bit" with "visaprep runs under WoW64". A 64-bit prefix always has syswow64, including when the program under test is the x64 build.

I'll make the flavour explicit through a required VISAPREP_FLAVOUR: win64 for WoW64, win32, or x64. Only win64 maps system32 to syswow64 and keeps a separate system64. Tests will describe the registry view relatively, as "own", the other view, or "none". Run translates that into the width the driver expects: "64" when the view is own and the build is x64, or when it is the other view on a 32-bit build. Otherwise it passes "32", and "none" passes through unchanged. This keeps each registry test meaningful in every flavour, rather than forking tests per build. The loader comes from WINELOADER and falls back to "wine", because a 64-bit run may need a different loader binary.

Other pieces have to move with this. The Registry default and Prefix struct need the new fields. The platform header's kLocalMachine has to become the sign-extended negative value, or the x64 build opens the wrong root key. The x64 flavour's system-directory branch and the "other" view spelling still need a look. Tests should confirm that own/other resolve oppositely for x64 and 32-bit, that "none" survives, and that a win32 run on a 64-bit prefix no longer picks syswow64.